Printing a report that holds one very long paragraph, running over many pages, is slow. Each printed page lays out that whole paragraph again just to draw its own share of lines. The work therefore grows with the paragraph's length times its page count, and a long report can take far longer to print than it should. I want a paragraph that spans pages to be laid out once for all of them. That should hold whether the job prints first page to last or last page first. Memory must stay small whatever the report's length, and the printed lines must not change.

Today `TReportPages` keeps only where each page begins. The constructor calls `layOutParagraph` on every block to find the page starts. `LayOut(number)` then lays out each paragraph again, from `start.paragraph` onward, even when the page only begins at `start.line` inside it. Every call returns a fresh `unique_ptr<QTextLayout>` that the page owns. A paragraph over N pages is laid out N times while printing, on top of once while counting pages. Each layout costs time in proportion to the paragraph's length, so that is where the time goes.

A page shares paragraphs with its neighbours only at its two ends: the first may come from the page before, and the last may run onto the page after. So I only need to keep the layouts of those two paragraphs from the page laid out last. A map from paragraph to layout would also work, but it breaks the promise that memory stays small. The page hands its layouts to the printer while `TReportPages` keeps two of them, so ownership has to be shared. I will use `shared_ptr<const QTextLayout>`; the layouts are finished when handed out, so const fits. `LayOut` is const, so the kept entries and a layout counter become mutable. The class comment must now say it is used from one thread at a time.

Printing forward, a page's last paragraph becomes the next page's first. Printing backward, a page's first paragraph becomes the previous page's last. A job that prints the last page first starts with nothing kept, so the constructor should keep the final paragraph's layout as it finishes. I take the last paragraph's index as `start.paragraph + layouts.size() - 1`. This relies on every visited paragraph getting one entry in `layouts`, including a last one that places no line on the page. I believe it does, but I should check that against the loop's break. `front()` also needs the page to have at least one layout, which every real start should give.

`TLaidOutPage::layouts` changes type, and the header needs a `QTextBlock` forward declaration. A count of paragraph layouts gives tests something to measure. The test should use a long paragraph with a short one before and after it. It should print the pages forward and backward and check that each page's lines match a fresh layout of the same text. It should also check that the count rises by about one per paragraph, not once per page.